Word candidates only appear after a cell is opened into the enlarged selection screen, so finishing a word always costs extra touches or scan steps. Offer a row of candidates on the main screen too, just above the kana board, turned on by the settings option "文字盤の上にも一列出す". Choosing one should finish the word straight away and be scannable like the existing row.

Today CandidateRow fixes its names in the constructor: the row is "rowPredict" and its buttons "cmdPredict0" onward. The scanning code finds the row and its buttons by those names. A second row on the main canvas would then share names with the one in the enlarged screen, and a name lookup could not tell them apart. So I give the constructor a name that builds both the row's and the buttons' object names. Its default is "Predict", so the existing row keeps its names. Renaming from outside after construction would mean walking the child buttons, since each button gets its name when it is created. The scanning side can then look up "rowStrip" and "cmdStripN" with the same helper it uses for the enlarged row.

Two pure helpers belong here so they can be tested without a window. The first, stripPlaces, splits the board area so that one board row (height divided by boardRows, integer division) goes on top for the strip. The rest, including any rounding remainder, goes to the board below. The second, stripCaptionStart, starts captions at the last typed kana but never before the current sentence. It takes the larger of sentenceStart, which is why KanaFold.h is included, and size minus one. Tests should pin the header's examples: "ま" gives 0 and "きょうは。まどを" gives 7. They should also cover empty input, where size minus one is -1 and only sentenceStart keeps the result from going negative, which still needs a check. A stripPlaces test should use an area height that does not divide evenly. Elsewhere, the enlarged screen has to cover the strip, taking a candidate from the strip enters it directly, and the settings page gets the checkbox.